Tokenizing is slow on long input. Every byte of a token is tested against its separator set, and today each test searches the set string. The standard sets are used most, so their membership checks should be cheap. Results must not change, and other separator strings must keep working.

Today issep calls std::strchr(seps, c) for every character the token scanner looks at, and it guards with `c &&` so that NUL never counts as a separator. Each call walks the separator string up to a match or its end, on every byte of every token. Nearly all callers pass one of the shared constants prsestd, prseopt, prsenum or prsefls. So I can build a constexpr 256-entry bool table for each of them once and pick the table by comparing pointers. prsenum shares the prseopt table, which rests on the two holding the same characters; I should confirm that where they are defined. A caller-supplied separator string matches no constant, so it falls back to strchr, and that path needs no change.

The table has to keep the NUL rule. The constructor stops at the terminator, so index 0 stays false. Indexing goes through unsigned char, so bytes above 127 don't become negative indices. I chose pointer identity over hashing the string's contents. It costs nothing, and a caller that builds an equal string only loses speed, not correctness. It does require the constants to be usable in a constant expression. A test should check, for each standard set, that every byte value gives the same answer as the old strchr result (false for NUL). It should also check that a custom separator string still splits tokens the same way.